The AVX2 row routine for rotated 32-bit blits decides, inside every 8-pixel step, whether colour-keyed pixels must keep the destination, even though that choice is fixed for the whole row. Rotation is a hot path, so the inner loop should stop re-deciding this per iteration while keyed and unkeyed output stay exactly as they are.

In TurnRow32Avx2 the loop over vectors gathers eight source pixels and stores them through an __m256i pointer into dst. It chooses between the plain gather and a blendv against the existing destination by reading turn.bKeyed on every step. turn is probably passed by reference, so the compiler cannot prove that the stores through out leave turn untouched. It then has to reload the flag and branch each time instead of hoisting the test out of the loop and running two clean loop bodies. The routine already copies origin, rowPitch and key into registers and the sign of columnStep into the local backward before the loop, and bKeyed belongs with them.

My plan is to read the flag once into a local const bool named keyed, declared alongside backward, and test that in the store. This is cheaper than hand-writing two separate loops, and the compiler is free to unswitch the loop itself. Behaviour must not change. A test should compare the AVX2 output with TurnRowScalar for both keyed and unkeyed turns, check that source pixels equal to key leave dst untouched, and cover row lengths that are not multiples of 8.